Invoking a reflected method can crash the process in cases that are really the caller's or the data's fault. This happens when a count is passed with no argument array, or when the method forwards to a callable member that was never set. Both should be reported as an error and give a void result. A property's own validator must win over one handed down through Meta::Children. A ReduceMap annotation without a factory should fall back to equality comparison with a warning. Unbinding twice, or after the target property is gone, must be harmless.

In genericInvoke, the method check already rejects non-method properties. After that, it hands count and arguments straight to the notifier and the invoker. Only GenericFunctionError and FuzzyArgumentException are turned into the "Error invoking method property" report. A non-zero count with a null arguments pointer would probably be read through before anything catches it. So I reject that case up front with its own message naming the property and the count, and return an empty Variant. A method declared over a std::function member, like a hook nobody assigned, throws std::bad_function_call from inside the call. I add that to the caught exceptions so it goes through the same failed path. The test should show the message ending in bad_function_call.

Annotation lookup is the next problem. Validator, statelessMode and reduceMapFactory all use findAnnotation. The new test expects a property's own percent validator to beat a refuse-all validator inherited through Meta::Children. That suggests findAnnotation does not return the property's own entry first; how it orders matches still needs a look. The annotations list puts the property's own annotations ahead of the inherited ones, so I take annotationsOf and use the front element. I do this in all three places so they agree. For Stateless I keep the existing rule that a rule without a function counts as Mode::None, but only for the first rule.

reduceMapFactory used to wrap the annotation and call it later. An annotation with an empty factory would then only fail when a multi-selection is reduced, far from the cause. Now I return the factory member itself when it is set. Otherwise I emit a warning naming the property and fall back to EqualReduceMap, the same default used when there is no annotation. Returning the member directly also drops one layer of indirection.

Bindings are the subtle part. BindingBody holds a reference to its owning list, and its unbind() always erases m_node. BoundProperty::unbind locks the weak Binding and calls it. If a running slot keeps the body alive, a second unbind locks successfully and erases a node that is already gone. The same happens once the PropertyData owning the list has been destroyed, and then the reference dangles too. I give the body a pointer to the list and a bound flag that setNode raises. unbind exchanges the flag, returns false if it was already down, and erases only once. The PropertyData destructor calls detach on every body before clearing m_bindings, so a surviving body knows its list is gone. BoundProperty::unbind then simply returns whether the body existed and actually unbound.

These accessors get hard to place when something goes wrong deep inside cached computations. So I add Kor::StackTracker frames to annotations, statelessMode, validator, reduceMapFactory, their setters, bind and unbind. This has no behavioural effect. setValidator becomes a full function body to hold its frame.

Tests should cover three things. The first is the null-array invoke message and the void result. The second is the hook invoke producing a bad_function_call error instead of terminating. The third is the validator precedence, where text still has only the inherited refuse-all validator and so its write is refused. For bindings I want a second unbind on the same Binding to return false. I also want an unbind issued while a body outlives its property to return false without touching freed memory.